Each repeat of a sounding is stored under whatever line and point numbers the panel shows at the moment that repeat is saved. When the operator types the next line while a sounding is still running, for example a towed sounding stopped by storing whose late repeats still arrive, those repeats land on the wrong line. All repeats of one sounding should go to the line and point shown when its first repeat came. A number typed meanwhile should apply to the next sounding.

Today saveUploadedData copies m_LineNo and m_PointNo into m_upload and into the PlannedStore, and it also derives each channel's line from m_LineNo plus kChannelLineStep times the channel index. Every store therefore reads the panel live. That is why repeats arriving after the operator has edited the numbers split off onto the new line. I could re-read the panel only at beginSounding, but m_soundingRunning alone does not mark every sounding boundary. A stored single sounding ends one, and an upload of the other ContinueMode is a different sounding even when the controller kept its records.

So I keep a small place record holding taken, continuous, lineNo and pointNo. takePlace captures the panel's numbers only if nothing is captured yet. dataUpload clears the record when no sounding is running or when the mode differs, and the drop branch of dataSave clears it too. saveUploadedData then uses the captured numbers everywhere, reading them off header. The point number is that of the next store, so showNextPlace has to advance it after a store and update the panel only when the panel still holds the sounding's line. A test should type a new line mid-sounding and check that the later repeats keep the old line while the next sounding gets the new one.